Some lines in the tournament form's Publish routine run past the column limit the rest of the codebase is being brought to. The worst case is the ShowAppMessage call that asks before publishing into a folder that holds other files. Rewrap it to match the project's formatting so the code reads consistently. Behaviour must not change.

In TTournamentForm::Publish, when HoldsOtherFiles(folder) is true, the code shows a yes/no question built from Fmt over LangText 5265 and the chosen folder. It returns unless the user answers Yes. That call sits on one very long line, with TMessageKind::QuestionYesNo and the comparison to TMessageButton::Yes on the next. The CSV helpers elsewhere are getting the same kind of rewrap: long calls broken near a column limit and short single-statement ifs joined onto one line. So this is a project-wide formatting pass, probably driven by a formatter configuration, and not a hand edit.

I only break the arguments across lines, one per argument, with folder on its own continuation line. The condition, the text id, the default string and the early return stay exactly as they are. Nothing needs a behaviour test. A build, plus a check that the message and the Yes comparison are untouched, is enough.